The writer can now re-emit a workbook while copying unchanged row blocks byte for byte from the previous write, and it reports where those copied blocks lie in the Workbook stream. Reading such a file back, for example to check a fresh save, still walks, decrypts and parses every record, including blocks that have not changed since the last check. The reader should accept a list of stream ranges to leave alone, so that only the newly encoded parts are decrypted and parsed. Reading without such ranges must behave exactly as it does today.

Today `RecordStream` is built from the stream and a start offset. It reads the 4-byte header at `m_pos`, yields the record and moves on until fewer than four bytes remain. `WorkbookParser` builds one at each BOUNDSHEET offset, checks that the first record is a non-globals BOF, and walks the sheet from there. `readContainer` decrypts the stream first when there is a FILEPASS, then hands it to the parser. Nothing in this path can pass over part of the stream: every record a sheet contains gets visited.

The writer's `WrittenWorkbook` now carries `reusedRanges`, the `StreamRange`s of the row blocks it copied. Each of those blocks runs from the ROW records of its rows through the cells to its DBCELL, so a range always covers whole records. That makes skipping cheap and sound. When the walk reaches the start of a skipped range, it can jump to the range's end and land exactly on the next record header, with nothing to resynchronise. I want the skipping inside `RecordStream`, not in the parser's record loop. If the skip sits in the iterator, the parser never sees those records, and none of its per-record handling needs to know that skipping exists.

Concretely, `RecordStream` takes an optional span of sorted ranges, defaulting to empty, plus a cursor into it. The constructor uses `lower_bound` to find the first range whose `end` is past `start`, so ranges entirely behind the sheet's offset cost nothing. At the top of `next`, the stream passes every range whose `begin` is at or before `m_pos` and sets the position to the larger of itself and that range's `end`. Taking the maximum keeps the position from moving backwards if ranges touch or overlap. The loop also handles a range that starts before the current position but reaches past it. After the jump, the existing end-of-stream check still applies, so a range that runs to the end of the stream simply ends the walk. With an empty span the loop never runs, so callers that pass nothing behave as before. That covers the globals walk, which probably still passes nothing.

`WorkbookParser` keeps the span as `m_skipped` and passes it to the `RecordStream` it creates for each sheet. `readContainer` takes the ranges from `options.skipped`, so `ReadOptions` needs that field. The ranges also go to `decryptWorkbookStream`, which needs a matching parameter. Bytes that will never be parsed do not need decrypting. Whether the cipher can step over them without losing its place, as opposed to merely leaving them as they are, still needs a careful look in that function.

Some of the edge cases come down to the caller's contract. The ranges must be sorted and must not cut through a record, and I'll say so in the comment. A range that starts exactly at a sheet's BOF would make the BOF check fail. Row blocks never sit there, but a misuse would show up as "sheet does not start with its BOF", not as silent corruption. The parser will also see a sheet with the skipped rows missing. Those rows were read and checked on an earlier pass, so that is the intent here, but any counts or limits the parser enforces per sheet will only cover what was actually read.

Tests should write a workbook twice through `WorkbookWriter` with a few `RowChanges`, then read the second file with `reusedRanges` as the skipped ranges. Only the cells of the changed blocks should come back, and the read should succeed, unencrypted and with a password. A read with no ranges must match a plain read of the same file. I also want a case where a range ends at the stream's end, and one where two sheets each have ranges, so the `lower_bound` start for the second sheet gets exercised.